The skinned image buttons in the file-confirmation dialog (Replace, Skip, Replace All, Skip All, Cancel) cannot be reached from the keyboard. They take no focus, Tab does not move between them, and their captions cannot carry an access key the way ordinary dialog buttons do. If a caption is written with an "&" marker, the ampersand is drawn literally and the text is measured wrongly. The buttons should be reachable with Tab, show a focus frame when Tab lands on them, answer Space and Return, and accept Alt plus a letter. That letter should appear underlined in the caption, and "&&" should show as a literal ampersand.

The skin text helpers are the problem today. MeasureSkinText and DrawSkinText pass the caption straight to BreakLines, so an "&" marker is treated as an ordinary character. It is counted in the width, it can affect where lines break, and it is painted as-is. Nothing marks which letter is the access key. The buttons cannot adopt Windows-style "&OK" captions until the text layer understands that convention.

I am adding a TF_ACCESS_KEY flag. When it is set, the text is first run through a small StripAccessKey helper, and layout then works on that plain string. The rules follow the usual convention. "&x" drops the ampersand and marks x. "&&" becomes a single "&". A trailing lone "&" stays as it is. Only the first marked letter is recorded, as an index into the stripped string, or -1 if there is none. I am exposing the helper on its own because the dialog also needs the plain caption. It measures the width, decides whether to cut with an ellipsis, and uses the full plain text as the tooltip. Putting stripping into BreakLines would hide it from those callers, and a flag keeps every existing caller unchanged.

For drawing, I underline by filling a thin rectangle in the pen colour. Its left and right edges come from the advances of the text before the key and the text up to and including it. It sits at underlinePos and is at least one pixel thick. I avoid switching to an underlined font, which would underline the whole run. Two edge cases need care. If the text wraps onto more than one line, the index no longer maps cleanly, so I drop the underline whenever the line count is not one. If the line is elided, its last character is the ellipsis, so the key is underlined only if it falls before that point.

Outside this file, CAlphaButton gets focus and shortcut handling, and the dialog strips captions before fitting them. Tests should cover StripAccessKey with plain text, "&&", a trailing "&", and a key after an escaped ampersand. They should also check that the buttons respond to Tab, Space, Return, Enter and Alt+letter.